In edit mode, the blank spacer block shows two grab handles, but dragging one does nothing. The spacer cannot be made taller, or wider when it sits beside other blocks. Dragging a handle should resize the spacer live by changing its ratio, so that users can adjust spacing directly.

Right now the blank handler's mouse-down picks the handle under the scene position and sets m_dragging. The drag handler is an empty stub, and mouse-up only clears the flag and updates the cursor. So the handles are drawn but do nothing. The handle hit-test and cursor update also use scene coordinates. The handle frames are probably laid out in the overlay's space, so I'll map through the overlay when there is one and fall back to the scene position otherwise.

The drag needs a stable reference. If I applied each mouse delta to the live frame, the frame would shift under the relayout and the error would compound. Instead I'll keep m_mouseDownLoc and m_originalDragBlockFrame in the header, captured at mouse-down. Each drag event then computes the ratio from the original size plus the total offset. The ratio computation and the call that applies it go into a shared base-class helper so image blocks can reuse it. That helper asks the layout manager for a relayout only, and announces the change when edit mode ends. After each drag step the edit frames are refreshed. A drag with no handle grabbed, no event, or no manager should leave the block unchanged. Tests should pin down these cases:
- top/bottom handles change height in a vertical container;
- left/right handles change width beside other blocks;
- the resize is repeatable without drift.